When another client adds a second keyring item for the same service and username, the secret can no longer be read. Writing to it is refused as well, so a new sign-in cannot be saved until someone clears out the items by hand. Writing a new value should replace all the matching items, so that the entry becomes readable again and holds a single item.

Today SecretServiceKeyring::write looks up the matching items and returns the same ambiguity error that read reports whenever more than one item matches. That refusal leaves the user stuck, because the only fix is an external cleanup. The caller is writing a fresh value anyway, so the stale duplicates serve no purpose. I will delete every matched item with secret_item_delete_sync, stopping with the error text if a delete fails. Then I clear the list and let the existing path create the new item. Editing one duplicate in place would still leave two items, and read would keep refusing the entry. Read itself should keep reporting the ambiguity, since guessing which value is right would be worse. The Keyring::write comment also needs to state this replace-all behaviour.

The existing test that creates two matching credentials only checks the read error. I will extend it to write "three" and check that read_secret then returns it. I will also run secret_tool search --all for that service and username, and check that exactly one item path appears, with the first and last "[/" at the same position. This confirms the duplicates are gone and not just masked.